When the app runs with its user interface, sending a problem report still asks the user with a plain Yes/No message box. It ought to use the report dialog that the user interface already has. A user-sent report, as opposed to a crash, should appear in that dialog, and the message box should not appear at all.

Today CProblemReportPart builds its report handler without any dialog, so the handler falls back to a Yes/No message box whenever it needs to ask. The problem report handler probably accepts a dialog through SetDialog, since its own tests already record shownForCrash. What is missing is a path from the app to that dialog. I'll add a reportDialog factory to CAppComponents, next to the other factories, where an empty factory means "keep the message box". The part's constructor will call the factory if it is set, keep the result in a member so the pointer stays valid, and pass it to SetDialog. I prefer this to having the part create a Qt dialog directly, because a factory keeps the app core free of UI and lets tests inject a fake.

In the app test I inject a dialog that records its crash flag and returns 2 ("Don't Send"). I also install answering boxes, so a box would only show up in the journal. The test then checks that SendProblemReport returns 0, that the dialog was shown once with crash false, and that the journal contains no "box " entry.